The C28xx simulator handles a program download badly when the host does not send each segment header as exactly one 8-byte packet. If the host sends 00 21 (end) before all announced segments arrive, the simulator reads the end command as part of a segment header and the session goes out of step. A header that arrives together with its data is also mishandled, and so is a segment of no words followed by one empty data transfer. The simulator should follow these real host behaviours, report each departure as a violation, and still record whether the download completed.

Today `ReceiveSegment` reads a segment header with `io.ReadPacket(8)`, decodes start, word count and kind, acknowledges, and then pulls exactly `2 * Words` bytes with `ReadBytes`. `ProgramHeader` answers the header with status good and then calls `ReceiveSegment` once for each announced segment. Only after that loop returns does `EndCommand` see the 00 21. It compares `Segments.size()` against `Announced` under the state mutex and passes the result to `EndDownload`. The problem is that an early 00 21 never reaches `EndCommand` as a command. It arrives while the loop is still waiting for a header, so `ReadPacket(8)` treats those two bytes as the start of a header and blocks or misparses everything after them. A zero-word segment is also a problem: the host's empty data write stays unread, and it is then taken as the next header.

I want to read the header as a whole frame with `ReadFrame` so I can see what the host actually sent. If the frame is exactly 00 21, that is the early end. I report it, call `EndDownload(session, false)` and stop the loop. Any frame that is not 8 bytes long is a violation, but I still try to make sense of it. If the frame is short, I top it up with `ReadBytes`. If it is long, the extra bytes after the first 8 are the start of the segment data. After that I read only the data still missing. For a segment of zero words whose header was a clean 8 bytes, I expect one empty frame and report a violation if it carries anything.

Once early end is caught inside the loop, counting segments in `EndCommand` adds nothing. If the loop finished, every announced segment came. What `EndCommand` still cannot tell is whether a header was accepted at all, for example an end right after 00 1E. So I keep a per-session `HeaderTaken` flag. It is set only after the header has been answered with status good, and `EndDownload` clears it next to `Open` and `Started`. `EndCommand` uses it both for the completeness it records and for a "without a program header" violation. This also removes the need to take the state mutex there.

Some edge cases need care. A header frame that happens to be exactly 00 21 is always taken as the end command, which fits the protocol because a real header is 8 bytes. A short frame followed by more bytes falls back to byte reading, so a host that splits its writes still works, with a violation noted. The empty-transfer rule applies only when the header was exactly 8 bytes, because otherwise the data path has already taken over. I should probably check that `ReadFrame` returns an empty vector for a zero-length transfer rather than skipping it, and that the connection class offers it alongside `ReadPacket`.

Tests should cover these cases:
- An end sent after fewer segments than announced gives one violation, the download is recorded as incomplete, and the next command is parsed cleanly.
- A header sent in the same packet as its data gives one violation, and the data is stored intact.
- A zero-word segment followed by an empty transfer keeps the session in step with no violation.
- An end with no accepted header is reported and recorded as incomplete.
- A normal full download still ends complete.